The routine that recovers an image from its journal after an interrupted change has grown too long to follow. One function opens and checks the journal, reads and parses it, decides what to do based on its shape, and writes the old bytes back. Each step is hard to review or change on its own. I want it split into clear, separately readable steps with no change in behaviour: the same outcomes, the same messages, and the same guard against reading a large file of the user's in full. The small helpers around it should be tidied at the same time.

UseJournal currently does several jobs in a row. It checks that the journal exists. It opens the journal and reads the status of both files, and it refuses a journal that Untrusted objects to. It then reads the journal's bytes, reading only kMagicSize of them when the file is larger than kLargestJournal, and parses them. It switches on the shape. For a whole journal it checks identity and OnlyThisChange, then writes back every run whose current bytes differ from run.before, syncs the image, removes the journal and builds the Undone message. The body is long, and the read step and the write-back step are self-contained enough to become their own functions in the anonymous namespace.

The read step becomes a function that takes the open FileDescriptor, its stat and the path, and returns a Result of Parsed. It keeps the existing logic. When the size is over kLargestJournal it reads the magic-sized start and reports Damaged or NotOurs depending on StartsLikeAJournal. Otherwise it reads the whole file and parses it. A read error other than kFileEnded still fails with CannotText for FileAction::Read on the journal path. The old code sized the buffer with std::min of st_size and kLargestJournal in the branch that isn't too large. That branch is only reached when st_size is at most kLargestJournal, so the min always gives st_size, and I can drop it. UseJournal then forwards the failure message through Fail, the same way it already does for RemoveJournal's Status. I hold the parsed value as a const reference into the Result, so nothing is copied.

The write-back step becomes a function that takes the image path, the image descriptor, the journal and the vector of current bytes. It contains the run loop, the sync, RemoveJournal and the Undone message. It is moved as it is, so the skip when now[r] already equals run.before, the error actions and the wording all stay the same. It depends on now having one entry per run. The identity and OnlyThisChange checks still run in UseJournal before the call, and whatever fills now is left where it is, so that ordering is kept.

I also want ImageOlderThan to take the journal's written time as a timespec instead of a whole stat. The function only ever reads st_mtim from the journal, and passing journalSt.st_mtim at the call makes clear what is being compared. The comparison itself stays strictly less-than, on seconds and then nanoseconds. Any other callers of ImageOlderThan, if there are any, need a look and will have to pass st_mtim too. Inside SetAsideJournal the loop variable path loses its const. The function returns it, and a non-const local can be moved out instead of copied.

I considered splitting further, for example moving the opening and Untrusted checks out as well, or giving each shape its own handler. The switch is short and reads well in place, though, and the opening steps share the path and both stats with the rest of the function. Pulling them out would mean passing a lot of state around for little gain. The two steps I'm extracting are the ones with a clean set of inputs and outputs.

Since no behaviour should change, the existing recovery tests are the main check and should pass untouched. It is worth making sure some test covers a journal larger than kLargestJournal both with and without the journal magic at the start, a cut-short journal both older and newer than the image's change time, and a whole journal where some runs already hold their old bytes, so that only the others are rewritten and the journal is removed.